Documents and working copies that the user chooses are opened like the program's own files. A file carrying views, triggers, virtual tables or computed columns, which a real document never has, gets read, and sometimes written, with whatever that schema does. Such a file should be refused before any data is touched. The user should get a Polish message naming the object and saying the file was neither read nor changed. Log failures should also stop being hidden.

Today the document routines call plain `OpenFile` and go straight to `HasTable`, reads, drops and inserts. Anything in the file's schema takes part in those operations. I want one helper beside `setError` that every document entry point calls instead. It opens the file with the limits meant for outside files and asks the database layer for the first schema object a plain-table file never needs. If it finds one, it closes the file and sets an error naming the kind and the object, then returns false. Putting the check in one place beats repeating it in each routine. The catalogue listing only reads names, so it can keep the limited open without the refusal. The kind arrives as "view", "trigger", "virtual table" or "generated column", and I map each to the Polish word the messages use. I pass the object's name as the table argument so `setError` applies the same name masking in the log as it does for tables.

`report` has its own problem. It always overwrites `ossError` with the shown text. When `vFunSetError` cannot write the log row, its explanation is lost. I plan to check whether `ossError` still equals the logged text, and keep the log's own message when it does not.

Tests should cover several cases. A file with a view, a trigger, a virtual table or a computed column is refused, gets the right message, and is left byte-for-byte unchanged. A file with plain tables opens normally. A failed log write leaves its own text in `ossError`.